When "DeactivateBargraph" is followed at once by "ActivateBargraph", the new call waits for the old bar task to end. If that task is stuck, for example held inside the HMI's step call, the wait runs out and "ActivateBargraph" returns -1. A script can treat that as a failure, so a slow display can stop an upgrade. It should not. In that case the archive should simply run without a bar, and the log should say so. The call should still return 0, and the next "ActivateBargraph" should show a bar again once the old task has ended.

Today `s_ActivateBargraph` looks for a bar task that was told to stop: `m_progress_bar_task_id` is set and `m_progress_bar_active` is not 1. When it finds one, it calls `WaitProgressBarTaskEnd`. If the wait fails, it logs "previous BarGraphTask did not end", sets `l_result` to -1 and skips the spawn, which is guarded by `l_result == 0` and a task id of 0. The caller then gets -1. A script that checks the result probably aborts the upgrade over what is only a cosmetic progress display. That is the wrong priority: the bar exists to report the upgrade, not to gate it.

The fix is to keep the wait but stop turning its failure into an error. The log line gains "this archive runs without a bar", so the log explains the missing bar, and `l_result` stays 0. Since the old task id is still recorded, nothing new is spawned beside the stuck task. Only one task ever drives the HMI's bar.

I considered other ways. Deleting the stuck task is out, because it sits inside an HMI call and killing it there could leave the HMI side in a bad state. A longer wait only moves the point of failure and stalls the upgrade while it waits. Spawning a fresh task anyway would put two tasks on the bar at once. Skipping the bar for this one archive is the least harmful choice. The function's header comment should state the new rule plainly: a bar never stops an upgrade.

The important edge case is recovery. The old task has been told to stop, so once the HMI lets its step return, it should end by itself. The next "ActivateBargraph" must then find no live task and start one. That depends on the recorded task id being cleared, or on the wait succeeding that time. Which one applies is probably decided by `WaitProgressBarTaskEnd` or by the task's own exit path, and I still need to check it. Whether the text and counts are stored for a bar-less archive also needs a look, so that nothing stale reaches the next bar.

The test needs to hold the task in its step on purpose. I will register a step function under the HMI's `StepBargraph` symbol that signals on entry and then blocks on a semaphore. With an extraction held open, I activate, wait for the step to be entered, deactivate, and activate again. The test should pin down several things. The second call returns 0. The log carries the new message. Exactly one bar task exists. After I release the step, that task ends and no extra one has appeared. A third activation then spawns a second, live task. Finally the test releases the extraction, deactivates, and waits for that task to end, so nothing leaks into other tests.